The translation test file carries its own private machinery for running the vantrel binary as a child process. That machinery makes a temporary directory, writes input files, spawns the program with a stripped environment and collects its stdout, stderr and exit status. Other test files that drive the binary need exactly the same thing, and each copy can drift from the others. I want one shared way for command-line tests to launch the binary and inspect its result, with this file's `--glsl` tests using it. Their observable behaviour and assertions stay unchanged.

Right now the `--glsl` section of this test file defines its own `Outcome` struct holding out, err and status, a free `ReadFile` helper, and a `TranslateCli` fixture. In `SetUp` the fixture makes a directory from the pattern `/tmp/vantrel_translate_XXXXXX` via `mkdtemp`, and `TearDown` removes it. `Input` writes a named file into that directory. `Run` builds argv from `VANTREL_BINARY` plus the arguments and copies `environ` minus any `VANTREL_DEBUG=` entry. It then posix_spawns the binary with stdin opened from a path (default `/dev/null`) and stdout/stderr redirected to files in the temp dir. After waiting, retrying while `waitpid` is interrupted by EINTR, it reads both files back. A non-normal exit gives status -1.

None of that is specific to translation. Probably other CLI test files have, or are about to get, near-identical copies. So the need is plain deduplication: move the spawn-and-capture logic into a shared header (I'll call it `program_run.h`) with a `ProgramOutcome` result type and a `ProgramTest` fixture base. This file then only includes it and derives from it.

I could instead keep the `Outcome` name in the shared header. But a generic name like that in a header pulled into many test translation units invites clashes. So I'll give the shared type a distinct name and put a `using Outcome = ProgramOutcome;` alias here, so every existing test body keeps compiling untouched. Likewise `TranslateCli` becomes an empty subclass of `ProgramTest`. The `TEST_F(TranslateCli, ...)` names stay stable, and test output and filters don't change. The inherited members must keep the exact names the tests use, `Run`, `Input` and `dir_`. `Run` must keep the same default stdin argument.

Behaviour to preserve carefully: the `VANTREL_DEBUG=` filter, so a developer's environment can't perturb expected stderr. Stdin from a file rather than a terminal. Truncating output files on each run. The EINTR loop. And an `EXPECT_EQ` on a spawn failure that returns a default outcome with status -1 rather than aborting. The temp-dir prefix may become more generic in the shared fixture, which is harmless. `ReadFile` disappears from this file, so I still need to check whether anything else in this file calls it. If something does, the header should expose it or that call needs its own reader. The includes here for fcntl, spawn and wait may become redundant, but leaving them is harmless. The build also has to make the header reachable on this test target's include path, and the header still needs `VANTREL_BINARY` defined where it is compiled.

For testing, the existing `TranslateCli` tests are the regression check. They should pass unchanged, with identical stdout, stderr and status assertions. It's also worth one small check that a failing invocation reports a nonzero status and non-empty stderr. That confirms the redirection still captures both streams through the shared fixture.